When a finished download is installed, nothing checks that the archive actually holds the package the row is for: the right vehicle folder, at the version asked for, with its program file, or for a patch only files inside its base. A wrong or stray archive can land on the card. Installs should refuse such archives and give a reason the user can see.

Today JobDispatcher::dispatch finds the software row for the id, builds an InstallRunnable for the file and hands it the page's card. It then works out whether the install is chained to a base and a patch through chainOf. The job gets no word on what the archive is supposed to contain, so it cannot tell a correct archive from someone else's package or an older version. InstallRunnable is gaining an expectation of its own, a kind, name, version and a patch's base. What the dispatcher still has to do is pass one through. I will add an ArchiveExpectation parameter to dispatch and call setExpectation on the job right after setCard, before the chaining logic.

In the header the parameter defaults to an empty ArchiveExpectation, which means the archive is not checked. That keeps existing callers and tests compiling and behaving as they do now. Passing the expectation in is better than rebuilding it inside dispatch from the rows and catalogue, because only the caller knows which version was requested. The caller that starts installs from the download page probably still needs to build and pass a real expectation. The install tests already cover the failures: an empty archive, another package, a missing Names.txt or program file, the wrong version, and a patch that reaches outside its base. A dispatcher test should check that the expectation given reaches the job it creates.